Several skinned-wrapper behaviours are missing or wrong, and the wrapper tests each build their own skinned form. A wrapper released while it handles a message passed to it directly, for example a skin command an adapter forwards, should survive until that message returns. It should not be freed underneath itself.

Where both scroll bars meet at the parent's bottom-right corner, the corner should be a size grip: drawn with the skin's grip image and answering as the bottom-right sizing edge. Today it is only a flat colour.

An edit wrapper should paint only its frame edge and leave alone any non-client strip the window draws itself. A bare dialog button should paint itself properly, including its disabled, multi-line and focused looks.

The wrapper test fixture builds everything itself. It creates an application, a borderless 300 by 200 form, a manager with the internal skins and the first skin chosen, and a virtual desktop, and then resets the application in TearDown. Other suites need exactly this, so I'll move the fixture onto the shared InternalSkinFormTest base and call MakeSkinnedForm(300, 200). The fixture then keeps only the box and its params. The app, form, manager and desktop members and the TearDown go, on the assumption that the base provides and cleans them up in the same way.

The deferred-release guarantee holds when the message arrives through the window's hook. TacMainWnd::ProcessMessage, though, calls acWndProc without marking the wrapper as in use. A wrapper released by its owner inside a message handed straight to ProcessMessage is therefore freed while it is still on the stack. The fix is to raise FDepth around acWndProc in ProcessMessage, with a scoped guard so the count drops again on every exit. That is the same counter the hooked path probably relies on, so I'd rather reuse it than invent a second mechanism. In the existing test, the hook lambda checks that nothing is freed at release time. I'll make that expectation a variable, `before`, so the same hook serves a second round. That round creates a new TCounted, calls ProcessMessage(WM_USER + 9) directly and expects the count to stay at 1 until the next ReleaseWrapper(nullptr) brings it to 2.

For the scroll corner, DrawBars currently fills the square where both bars meet with the global colour. I'll split out CornerRect, which is empty unless both bars show, and GripVisible. GripVisible requires a parent that is itself top-level, and the window's bottom-right must coincide with that parent's client corner, or its bottom-left when the bar sits on the left. When the grip is visible, the corner gets the GripRightBottom glyph drawn over the colour, and WM_NCHITTEST there answers HTBOTTOMRIGHT. The test places the box at 100,50 with size 200 by 150, so its corner meets the 300 by 200 client exactly. It checks that the corner differs from the plain colour, that the hit test answers HTBOTTOMRIGHT and that the window becomes the manager's active control. It then moves the box to 50,20 and checks that there is no grip, that the corner is entirely plain, and that the hit test no longer reports the grip.

For edits, a window may reserve and paint a strip of its own inside its non-client area. The edit wrapper should report NCContent() and paint only the edge from its section. TStripped reserves a 10-pixel top, paints it red itself and keeps a 2-pixel edge on the other sides. The test compares the outer two rows and columns with the cache bitmap, and rows 2 to 9 inside the edge with the strip colour.

For bare dialog buttons, a wrapper without a control makes its own skin data. That data should be registered against the window, and RestoreStdParams should drop that registration with the hook. The test checks several looks. The screen matches PrepareCache's picture. The disabled picture equals the enabled one blended with the form's fill background using DefBlendDisabled. A long Cyrillic caption spans more rows with BS_MULTILINE than without it. With ShowFocusRect toggled, the pixels that change form a hollow frame that starts at row 3 or below and ends by row 30, and every pixel strictly inside the frame is unchanged.

The new tests need ControlCodes.h and both sGraphUtils headers for FillDC, FillRect32, BlendTransRectangle and SwapRedBlue. SwapRedBlue is needed because screen pixels come back in the opposite byte order from TColor.